Several tests skip themselves when the machine cannot switch to another user, and each one spells out the same skip reason as its own string literal. These copies can drift apart, and rewording the message means finding every copy. The skip reason should be written once, next to the check that decides whether becoming another user is possible, and every such test should report it identically.

Right now every test that forks and becomes another user guards itself with `canBecomeAnotherUser()` and then streams a hand-typed string into `GTEST_SKIP()`. That happens twice in the service end-to-end tests, in `RefusalsChangeNothingInLaunchd` and in `EnableHeadlessRefusesRootAndInstallsTheDaemonForTheUser`. It also happens in the credential store, configuration store and process table tests. The text matches today, but nothing keeps it that way.

I'll put the text in one named constant in the test-support header, directly under the declaration of `canBecomeAnotherUser()`, since the header comment there already explains why root or user namespaces are required. An `inline constexpr const char*` fits because a header constant needs no separate definition and streams straight into `GTEST_SKIP()`.

I'm not folding the guard into a macro or helper. The skip has to run inside the test body to take effect, and the existing one-line form reads well enough.

Each call site keeps the namespace alias it already uses. That is `testing::` in this file and `tt::` in the stores. The wording stays exactly the same, so skip output doesn't change. This is behaviour-neutral, so there's nothing new to test. The suites just need to build and skip as before. I'll also grep for any other remaining copies of the literal.